Large worksheets take too long to read. Inflating a large part already runs on a second thread, but scanning the sheet XML and placing each cell in the grid still happen one after the other on the caller's thread, so on big sheets most of the time is spent on one core. Scanning and placing should overlap for large sheets. Output must be the same as today: the same cells and text, a cut-short sheet still dropping rows after the last whole one, and unreadable sheets still skipped. Small sheets should not pay for the extra thread.

Today `readSheet` builds a `SheetGrid` and a `SheetReader` that holds a reference to it. `XmlContainer` feeds each piece that `zip.stream` delivers. When a cell closes, `SheetReader::cell` works out the shown text and calls `grid_.add` or `grid_.addShared` directly. `commit` and `rollback` take and restore a `SheetGrid::Mark`. So the XML scan and the grid work share one thread. The inflate step is the only part that already runs ahead, through the relay that `ZipArchive::stream` now uses.

I want to split `SheetReader` from the grid and put a stream of records between them. The scanning side runs inside the relay's producer callback and packs each cell into the relay buffer as a fixed `Head`: a 64-bit value, row, col and kind. For text cells, the bytes follow the head and the value holds their length. For shared strings, the value holds the index, and the placing side resolves it against `book.strings`. That keeps string lookup off the scanning thread and keeps the records small. Commit and rollback become records too. Then the placer takes and restores its mark at exactly the same point in the cell order as now. This is why the mark moves into a new `CellPlacer`, and I don't try to coordinate it across threads. Batches go out once the buffer reaches 128 KiB. Because a head can sit at any offset behind variable-length text, the placer reads it with `memcpy`.

The alternative the code suggests is a queue of per-cell objects, each with its own `std::string`. That means an allocation and a handoff per cell, and those would cost about as much as the work saved. Flat byte batches reuse the relay's buffers and are handed over a few at a time, with `kBatchesAhead` set to 4. While I'm touching `cell`, I'll parse `t=` into a small `CellType` enum when the cell starts, instead of copying the attribute into a `std::string` for every cell and comparing strings again at close.

Whether to thread is decided by the same test the zip reader uses: `zip.inflatedSize(path) >= ZipArchive::kLargePart`. I expect `Relay::run` to do the work inline when that is false, so small sheets pay nothing. A large sheet then probably has three threads: inflate, scan and place. If the placing side ever refuses a batch, `pass` returns false. `CellRecords` then remembers that it has stopped, and the stream callback returns false so inflation stops as well. The current placer always accepts, but I still want that path to work. After `items.finish()` I must call `flush` unconditionally, because the final commit or rollback records may still be sitting in the buffer. The `read` flag is set on the scanning thread and is only checked after `run` returns. I need to confirm that `run` joins before returning, so that `emit`/`discard` see a finished grid.

Edge cases: an empty text cell is a head with value 0 and no bytes, and the placer has to handle that. A shared index that fails to parse stays `SIZE_MAX` and goes through unchanged for `addShared` to reject, as it does now. A rollback has to undo cells from earlier batches that were already placed, so the placer's mark must outlive individual batches, which it does as a member.

Tests should pin several things. A sheet above the large-part threshold must produce exactly the rows a single-threaded read gives, including inline, shared, boolean, error, date/str and numeric cells. A truncated large sheet must still drop the trailing partial row. A sheet with enough cells to span several 128 KiB batches must have a rollback that reaches back across a batch boundary. Empty values and a bad shared index need coverage. And small sheets must still behave the same.